Browser::start and Page::configure each carry their own copy of the same bookkeeping: send several DevTools commands, then call `done` once after every answer has come back, passing the first error. We want one shared, tested mechanism so the two stay in step.

Right now Browser::start defines a local Progress struct holding a pending count, an optional error and the `done` callback, kept alive in a shared_ptr. Its `step` lambda increments the count, sends the command, and in the reply decrements it, keeps only the first error, and fires `done` when the count hits zero. Page::configure has the identical block. I'm moving that into one class beside DevToolsConnection. It takes `done`, and every command asks it for a fresh callback. The state stays in a shared_ptr that each returned callback captures, so the batch object itself can go out of scope, and `step` can capture by reference because the callback owns the state.

There is one ordering risk. If an answer came back synchronously before the next command was registered, `done` could fire early. The old code had the same exposure, since the count also rose one command at a time, so I'm keeping that behaviour. The test should check four things: `done` does not fire until the last answer arrives, the first error wins over later ones, the batch keeps working after the object is destroyed, and a plain success reports ok.